A spine has no labeled molecule attached to it. Today the spine carries its source kind, orientability, homology, boundary surfaces, move log and reduced flag, but nothing that tracks the molecule built on it. Each spine should own a molecule table whose owner is that spine. When spines are split into a chain or copied, the tables should follow: chained in the same order, pointing to the head's table, and carrying the source kind. Without this, code that works on molecules per component has nothing consistent to walk.

Right now `SetSourceKind` and `SetNext` are trivial inline setters that only store a field, and `SetOwnerSpine` only re-points the object managers of the spine and its boundary surfaces. `SplitIntoComponents` writes `sourceKind_` and `next_` directly on each new component, and `CopyTo` rewires the owners along the copied chain. No molecule state exists at all. So if I simply hang a table off each spine, its chain links, head and source kind will drift out of step with the spines as soon as a split or a copy happens.

I'd rather not have callers keep the table in sync by hand. Instead the spine owns it: I create it in the constructor with this spine as owner, delete it in the destructor and clear it in `Clear`. I move `SetSourceKind` and `SetNext` out of line so they forward to the table (null next gives null table next). `SetOwnerSpine` also sets the table's chain head, but only when the head is another spine. A head spine passing itself, or null, leaves its table without a chain head. The split path then has to go through the setters instead of writing the fields, and I copy the vertex count into each component's table. Giving out the table through a const accessor `MoleculeTable()` is enough for readers.

Copying is the delicate part. Each source table has to be copied into its paired target with boundary surfaces mapped to their copies by index, up to the smaller boundary count. Then the chain is relinked through `SetNext` and `SetOwnerSpine`, and the links between atoms across tables are restored with the source and copy lists. That work only applies when the source is a chain head, so the non-head case returns early. I also declare `FirstMoleculeEdgeObject` for numbering the first molecule edge of a boundary surface and its end vertex with k, with both end slots set to k - 1; it does nothing when the table has no edge for that surface.

The tests should pin down that after a split, the head's table `Next()` is the component's table, the component's table has the head's table as `ChainHead()` and its own spine as `OwnerSpine()`, and the source kind propagated. After copying a three-spine chain, each copy's table should be the next in the table chain, owned by its spine, with `Head()` equal to the copy's table.